The main window builds the simulator (Animation tab) at start-up even though many sessions never open it, which adds start-up cost. The simulator should only come into being when it is needed: when its tab is shown, or when the variable pool first changes. Opening, saving and clearing a project must keep working whether or not the simulator exists yet. The project controller also carries its own private wait-cursor guard and writes window geometry straight through QSettings, while other windows and the upcoming batch import need the same two things. One shared version of each should serve them all.

Today KelProjectController::CreateSections asks mpBrowser->Simulator() for the SimWidget once and captures that raw pointer in the Clear, Read and Write lambdas of the "Simulator" project section. The browser is about to stop creating the widget in its constructor. Its Simulator() accessor will build the widget on first call: when the Animation tab becomes current, or on the pool's rowsAboutToBeInserted. If the controller kept calling Simulator() while building sections, it would force creation at start-up and undo the deferral. So the lambdas have to capture the browser and resolve browser->Simulator() each time they run.

That choice means clearing, reading or writing a project creates the simulator if it does not exist yet. That is correct, because the section has to read or write real simulator state. I could guard each lambda with a null check and skip the section, but then a project saved before anyone opened the tab would lose its simulator part, and a loaded project would silently drop it. Creating on demand is simpler and keeps the file format intact. One thing still needs a look. The browser's comment wants the simulator to start from the empty pool. The order of the sections decides whether the simulator's Clear runs before or after the pool sections fill the pool during a load. The rowsAboutToBeInserted hook probably covers that case anyway.

The anonymous WaitCursor class in this file is the RAII guard that the new import code also needs. I'll move it to a shared gui header and use it in LoadProject and SaveProject with the same scoping as before. StoreGeometry and WspItemWindow::closeEvent both write geometry through QSettings().setValue. I'll route them through a common settings helper so there is one place that stores settings. The key stays msGeometry plus the stripped file name. Whether the helper does anything beyond setValue depends on how it is written.

A test should open a fresh browser, never show the Animation tab, and then save and reload a project. The simulator section should round-trip, and the simulator should exist only after that. It should also check that the simulator does not exist right after construction, and that it appears when the tab is selected or a variable is inserted. The wait cursor should be restored after a failed load or save, and the geometry should still be stored under the per-project key.